Decoding spends time building a per-component MCU layout for every MCU, even on the most common path: a full-size read with no smoothing and no raw planes. That path should skip the work and run faster, with decoded output unchanged in every mode.

Right now ProcessMcu calls DescribeMcu for every MCU without condition. It then clamps blocks to layout.BlockCount inside the TransformMcu call. The layout is probably only needed for three things: smoothing (UpsamplingMode 1 with MaxHSampling 2), writing to RawPlanes, and scaled output (scale 2, 4 or 8). For an unscaled, unsmoothed read into the pixel buffer it looks like pure overhead. So I compute the layout only under those three conditions, and reduce blocks to layout.BlockCount at the point where the layout exists.

On the fast path the layout is default-constructed, so I still need to confirm that TransformMcu ignores its fields when scale is 1. Blocks also still needs a hard upper bound there, because the layout no longer supplies one. I clamp it between 0 and CODEC_WORK_AREA_BLOCKS so the work area is never overrun. Tests should check that output is byte-identical at scale 1 with and without smoothing, with raw planes, and at scales 2, 4 and 8. They should also feed a block count larger than the work area.